When a 保存 stores the run locally and the operator then answers "no" to one of the "第n片数据是否保存?" plant questions, or the plant refuses a piece, that piece never reaches the plant database. Pressing 保存 again does nothing for it, because the channel is already stored locally and is not offered again. The operator has no way to send it later in the same run. A later 保存 in the run should offer every piece that earlier 保存s did not send, in curve order, together with any new ones. It should not rewrite the saved-count status when nothing new was stored.

Today Station::save builds requests only from m_tests.unsaved(), runs m_savePass over them, and marks the stored channels. It then collects the TV channels among m_lastSave.storedChannels and hands them to m_plant.uploadChannels. If nothing was stored it returns early. So the plant is offered exactly the TV channels this pass stored. A piece the operator declined, or one the plant refused, is already stored locally, drops out of unsaved(), and can never be offered again in this run. That is the gap.

My plan is to keep a per-piece state in m_tests: Sent, Queued or NotSent. Every 保存 first gathers m_tests.unsentPieces() as RunPiece values and adds the freshly stored TV channels through a new m_plant.runPiece(k). I keep the earlier pieces as RunPiece values rather than channel numbers. Rebuilding them from the channel would take whatever the panel shows now, not what was measured when the piece was taken. That is also why the plant side needs uploadPieces(const QList<RunPiece>&) alongside uploadChannels. The upload then goes out in a single call, sorted by curveNumber, so the questions come in piece order even when old and new pieces mix.

After the upload I match each PieceOutcome back to its RunPiece by channel, so PieceOutcome gains a channel field. I map PieceFate::Stored to Sent and Queued to Queued, and everything else to NotSent, and record it with m_tests.pieceOffered. Queued pieces already wait in the local queue, so they should probably not count as unsent; I need to check that unsentPieces only returns NotSent. The lookup dereferences the find_if result. That relies on uploadPieces reporting only channels it was given, and I have to keep that promise on the plant side.

The local save pass now runs only when there is something to store. A 保存 with nothing new but with old pieces still goes straight to the upload. The early return becomes "nothing stored now and no pieces to offer". When no pass ran, m_lastSave keeps its previous value, and save still returns m_lastSave.ok; that path needs a look. The 存储运行标志 setting and m_savedStatus are now written only when storedNow is positive. A pure re-offer must not overwrite the count with zero; in that case the status line keeps the old count and only gains the plant note. The inform message and the missingBoxShown signal stay inside the store branch, because they describe the local pass only.

Other pieces have to move together. The question text names the roll, 卷号. The whole-roll row goes with pieces 1 and 1' only when the page's whole-roll boxes hold something, so PieceUpload's foil becomes optional. The queue's JSON must then omit "foil" and tolerate its absence when reading, or a queued piece without foil would come back with empty fields. confirmQueued now takes the piece list instead of a single serial. The command-line runner's --answer-upload accepts a list like 1,3 besides yes and no, so a run can decline some pieces and accept others.

Tests should pin down the following. A piece declined on the first 保存 is asked again on the next 保存 of the same run, with its original values, not the panel's current ones. Sent and queued pieces are not asked again. Mixed old and new pieces are asked in curve-number order. A 保存 that only re-offers pieces leaves 存储运行标志 and the saved-count status unchanged. A queued piece without whole-roll data round-trips through the queue's JSON with no foil.